When the data range is changed in Preferences, the values entered in the Actions windows quietly move to the nearest number the window can show at the new range. The user gets no warning of this. Variables' initial values do not follow the new range at all, so they stop matching what the Variables window shows. Today the confirmation only lists tables whose curves would be reshaped. The wanted outcome is that the confirmation also lists every action value and variable initial value that will change, with its old and new number, and lets the user go back. Variables should then follow the range the same way actions do.

At present, `SetZalMoraPrefs` compares the requested range with `gDataRange`. It collects the names of tables for which `RangeChangeReshapes` reports a change. Only when that list is non-empty does it call `TableShapeAlert`, and any answer other than 1 restores the field and returns false. Once the range is accepted, `FollowDataRange` runs over every action and snaps each value in data units to what the window shows at the new range. So action values can change with nothing said about them. Variables' initial values are left as they were, even though the Variables window displays them at the new range.

The confirmation needs a second list: the values that will move. I'll add a helper, `ValuesChangedByRange(from, to, &unused)`. It walks the six float fields of each action through a member-pointer table, with a readable label per field, and then the variables' `varInitValue`. A field counts as changed when `ShownValue(v, to)` differs from `v`. Each line states what the user sees now, `v * from`, and what they will see, `ShownValue(v, to) * to`, both formatted to two decimals. Values the user never sees as a fraction don't need explaining. The loops keep the usual double bound against `gMax…` and `kMax…` and skip null entries.

Many action fields hold leftovers that the engine never reads under the action's current settings. For example, a store value is irrelevant when the store doesn't write a fixed value. Listing these would bury the meaningful lines. I'll filter with `ActionValueInUse`, so only fields the engine reads are listed. The rest are only counted, and the count goes to the alert so the user knows some hidden values move too. The alert fires when either reshaped tables or listed values exist. If only unused fields change, no alert is shown, which seems right since nothing visible shifts.

I'll replace `TableShapeAlert` with `DataRangeChangeAlert`, which takes the old and new range, both lists, and the unused count. That keeps one dialog rather than two stacked questions. Going back keeps the current behaviour of `ShowDataRange()` plus restoring the field. After acceptance, next to the `FollowDataRange` loop, each variable goes through `KeepShownInitValue` at the new range. That function moves the current value only when it still equals the initial value, so a value stored by an action at run time is not disturbed. I'll update the comment above the check to say that values move as well as curves.

Tests should cover several cases. An action value in use that is off the new range's grid must appear with the right old and new two-decimal numbers. An unused field must raise the count without a line. A variable initial value off the grid must be listed, and after acceptance it must equal the shown value. Its current value must follow only if it held the initial value. Choosing to go back must leave actions, variables and the range untouched and return false. A range change where nothing is reshaped and nothing in use moves must proceed without an alert.